Pushing a lit bomb currently freezes its fuse for too long: the bomb skips its fuse update in the frame the push starts and again in the frame it lands, so a push quietly buys extra time. The fuse should pause only while the bomb is actually sliding, burning normally in the push frame and the landing frame, so bomb timing stays predictable for players.

Right now the step that lifts a pushed bomb out of the map runs before that bomb's own fuse update, and the landing puts it back without letting the fuse advance that frame. The existing LitBombKeepsItsFuse test encodes this: a bomb at frame 5 with ticks 2 lands still at frame 5, ticks 2, as if nothing ran. I want cell updates to happen before the player's push lifts the bomb, and the landed bomb to take its normal update in the landing frame, with the fuse held only for the frames it is in flight. Keeping a separate "paused" flag on the bomb is the tempting alternative, but fixing the order of updates is simpler and also keeps other timed cells consistent with bombs. The test should start the bomb at ticks 1 so it burns one frame before the lift, then expect frame 6 and ticks 0 after landing, with dir and lit unchanged.

Moving the update order probably also means a stone landing on a goal is checked for a win in the same frame. StepOutcomeByTargetAndBeyond pushes various targets, and a stone ending on a goal in a level with no other goals could now end the level mid-test. Adding one goal that no stone covers in the second row keeps the level unwon, so that test keeps pinning down only step outcomes.